When the window closes while commands are still queued for sending, the connection goes away with them. Queued commands and the sign-out "OUT" can be lost or cut in half on the wire. Closing should let everything already queued, then "OUT", reach the server whole. It should wait only a bounded time if the server stops reading.

Today SignOut only checks whether ClientSocket1 or ClientSocket2 is active and, if so, queues "OUT" through SendCommand. Nothing waits for the socket's outgoing queue to drain, and the window probably closes the socket right after. Anything still queued is dropped, possibly mid-command, and "OUT" sits behind it. I'll return early when neither socket is active. Otherwise I send "OUT", then call FlushWithin on Current().Socket() with a new kSignOutWaitMs bound of 2000 ms. If the server takes nothing for that long, the window stops waiting rather than hanging. A fixed sleep would slow every close, and an unbounded flush could freeze the window, so a bounded flush is the better fit. The header comment on SignOut should describe the wait.

The test needs a server that reads slowly and a queued command larger than loopback buffers but under kOutgoingMax, so QueuedLength is nonzero before SignOut. After SignOut and Close, the server must have received "VER", the whole "REM" and then "OUT 3", in that order.